Adding pages to a document that already has content only offers the plain page-count route. The "Order" tab of the chooser, which packs the selected photographs onto sheets as a print order, works only when starting a new layout, and it replaces the whole document. Users who have pages laid out and want to add a print order after them have to start over. The Add Pages chooser should also offer the order of the chosen images. When the user picks it, the order's sheets should be appended after the existing pages, which stay untouched, as one undoable "Add Pages" step.

Right now `Arrange::newChoose` builds a list of file names from `chosenImages()` and passes it to `chooser.offerOrder`. If the order is chosen, `arrangeOrder` sets `m_doc.templatePage` to the bare paper titled "Order" and maps each order print back to its `IconItem` by file name. It then calls `m_engine->arrangeOrder`, which lays out the pages through `arrangePages` and replaces every page. `addPages` builds a `TabPageFormat` in AddPages mode but never offers an order, so all it can do is `m_engine->addPages(addPageCount)`.

To let Add Pages use the order I need three things that today sit inside `arrangeOrder` or `newChoose`: the file-name list, the lookup of prints by file name, and the framed-less paper page titled for orders. I'll pull each into its own helper (`fileNames`, `orderPrints`, `orderPaper`) and use them in both places. That keeps one definition of how an order is matched to images and what its paper looks like. For the engine, I'll add `appendOrder`, which takes the paper explicitly. I don't want to touch `m_doc.templatePage` when appending, because the document's layout should stay as it is and only new pages should be added. On the engine side, the page building and the frame filling need splitting apart so that filling can start at a given first page and page titles count on from the existing pages. That is engine work, but I need its return value: the first new page index, or -1 when there are no sheets.

In `addPages`, if `chooser.orderChosen()`, I'll mirror what `arrangeOrder` does. That means `showDock`, a `BusyCursor`, and `applyOptions(true)` around the engine call, then restoring `applyOptions(m_formats.layout.addImagesMode)`. Otherwise I keep the `addPages` call as it is. `first` becomes a mutable int set in both branches, so the existing selection of the first new page and the frame focus still work. The paper-preserving `adoptPageSetup(paper)` and the model clear for an empty document stay before this branch.

I only offer the order when `chosenImages()` is not empty, the same as in `newChoose`. `orderPrints` dereferences a `find_if` result without checking it, just as the current code does. That assumes every order line names one of the chosen images, which probably holds because the order is built from exactly those file names. An empty sheet list gives -1, and then no page gets selected.

A test should add an "Add Order" case to the undo/redo edits. It should check that `appendOrder` returns the old page count, that the earlier pages are unchanged, and that the new last page has two frames, the second filled with the chosen photo. It should also check that the undo text reads "Add Pages" and that undo and redo restore the document.